Two spots in the palette test file do not follow the project's formatting style. One is the one-line `operator==` for `Rgb`, and the other is an over-long assertion line in the lightness-monotonicity test. They should be reformatted to match the style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

The test file defines a file-local `operator==` for `Rgb` on a single line, body included. It also has an `ASSERT_LE` comparing `lightness` of consecutive `SARVIK_PALETTE_BLACKHOT` entries, which runs past the column limit the formatter probably enforces. Both are only layout problems. The equality still compares r, g and b, and the assertion still checks that blackhot lightness does not increase from index i-1 to i, streaming `i` on failure. The fix is to put the function body on its own lines and move the `<< i` continuation onto an indented line. Running the formatter or editing by hand should give the same result.

I'll leave the earlier `ASSERT_GE` line alone, since it is apparently within the limit as it stands. I won't touch any logic either. The bounds (i from 1 to below 256) and the comparison direction stay exactly as they are. No new test is needed. The existing palette tests should still pass unchanged, and a formatter dry run should report nothing for this file.